In a small terminal tile the assistant draws no footer, so the "esc to interrupt" hint never shows. The status machine reads the missing hint as the end of the turn, and a tile that is plainly working flips to idle mid-turn. We want a turn that a hook opened to stay busy until something really ends it: Stop, an interrupt the output shows, a question, the exit, or a screen that has stood still for a long time.

Several things must not break along the way. An interrupt that a redraw prints again, with no key asked for it, must not end a new turn. A Notification must not drop the tool that was asked about. Shell tiles must still arm no settle, even when a hook reaches them. The "No conversation found" detection also has to survive narrow layouts.

Today the screen decides busy versus idle largely from the "esc to interrupt" hint in the footer. The fake CLI now mimics the real one: below 10 rows it draws no footer and so no hint. On such a tile the machine sees a spinner with no hint, settles after `settleDelay`, and calls a live turn idle. The hooks know better. UserPromptSubmit opened the turn, and only Stop closes it normally.

So I want a flag for a turn that a hook opened. While the flag is set, a screen that merely lacks the hint does not end the turn. Five things can end it. Stop ends it. An interrupt visible in the output ends it, and I match that as the packed "⎿Interrupted" because narrow layouts place words with cursor moves. A question ends it, the exit ends it, and so does a screen unchanged for `staleTurn`, which is 30 seconds.

I could have tried to find the spinner glyph itself, but that is brittle. Trusting the hook lifecycle is simpler, and the stale-screen timeout guards against a lost Stop. The test pins that timeout both ways: still busy at 30.0 s, idle at 30.5 s.

The interrupt case has a trap. A resize redraws the whole screen, and that redraw can print an earlier turn's "Interrupted" line again. The rule I want is that an interrupt ends a hook turn only when a key came first. The redraw case stays busy even though a key was pressed before the new turn. So that key probably has to be tied to the current turn, perhaps cleared by UserPromptSubmit, but that still needs deciding. The test for it is SessionStart, then a key, then UserPromptSubmit, then the old interrupt text, then spinning, and it expects busy.

A question approved with Return has to go back to busy and stay busy through the spinner until Stop. A Notification names no tool, so it must not overwrite the one the preceding PreToolUse set. The replay script that draws the dialog in pieces covers that.

In the same pass, the "No conversation found" check moves to packed matching for the same narrow-layout reason. The accessor `sawNoConversation` becomes `showsNoConversation`, because it now reflects what the terminal shows, or showed before the assistant was up. The test that uses it needs the rename.

Shell tiles still keep their status. A hook that reaches one, such as PreToolUse, must not arm a settle, and the test asserts `settlePending` stays false after it. The replay harness gains resize so the new small-terminal recording can play: zoom and back mid-stream, an approved question, Escape, and Ctrl+C during a tool. The new parametrized traces cover a hook turn with no hint through to Stop, an interrupt ending it, an approved question working on without the hint, the redrawn interrupt, and the 30-second stale turn.